The fault tests for loading a bad firmware file cover only a missing file, a bad checksum and an image outside RAM. They do not cover an empty file, a file cut off in the middle of a record, or a huge file of random bytes. Each of these should be rejected as a hex format error without hanging or crashing, and the window should keep working.

The data function for the firmware-file fault test builds rows from a missing file, from goodFirmware() with one checksum character flipped, and from a segment at 0x3FFE that is one byte past main RAM. Each row gives an expected usbresult code. Malformed input that a user could plausibly produce is not covered. I want three more rows that all expect kHexFormat. The first is an existing but empty file. That is distinct from the missing case, which expects kFirmwareUnreadable, so an empty file must not be treated as unreadable. The second is a record truncated mid-line: I copy the split lines before the checksum flip, so that row has only one defect, and chop five characters off line 2. The third is 10 MB of seeded random data.

For the garbage I use QRandomGenerator with a fixed seed so the bytes are the same on every run. I fill a QByteArray of 10 << 20 bytes through fillRange on quint32 words, since that size divides evenly by four. The large size does not by itself check that the parser gives up at the first bad record instead of scanning or buffering the whole thing, since the row checks only the returned code. I still need to confirm that the parser returns kHexFormat for an empty input. It might instead accept it as an empty image.